Indexing and slicing a string by character position is slow when the text has any multibyte UTF-8 characters. Each `s[i]` and `s[lo:hi]` walks the string from its first byte to find the position, so a loop that reads a non-ASCII string character by character takes quadratic time. ASCII strings are already fast. Indexing and slicing should cost about the same whatever the text holds. Faults and results must not change: the same "index out of bounds: N of COUNT" message, and the same slices at the edges, including empty slices and slices that end at the last character.

Today `char_offset` handles `index`. When `s.count() == s.len` (all ASCII) it returns `i` directly when `i < s.len`, and npos otherwise. Otherwise it steps `utf8_next` from byte 0 up to `i` and returns npos if it runs off the end, and `index` turns npos into the bounds fault. `slice` has its own walk up to `h`, noting the start when it passes `l`, with a special case for `l == h`. Both walks are linear in the position, which is what makes character loops quadratic. I would rather give the string object one method, `offset_of`, that turns a character position into a byte offset, than keep two ad hoc walks here. How it stays cheap for non-ASCII text (probably a cached table of offsets) belongs with the string object. With it, `char_offset` and the slice loop both go away.

`offset_of` will no longer signal out-of-range, so `index` has to check bounds itself first: `n < 0` or `n >= s.count()` faults, with the same message. Then it takes the offset and steps one character to find the end. `slice` already checks `l < 0`, `l > h` and `h > n` before it touches the text, so it can just take `offset_of(l)` and `offset_of(h)`. This needs `offset_of(count())` to return the byte length, and I need to confirm that the method supports this end position. `l == h` then gives an empty string with no special case.

In the same file, `eval_struct_lit` gets `obj.filled()` once every field is known to be present. This probably matches the heap and cycle-collector bookkeeping being added elsewhere (`storing` on field writes, `gc_track` for closures that capture cells). Tests should cover indexing the first and last character of a multibyte string, index equal to the count and a negative index faulting, slices with `lo == hi`, slices with `hi == count`, and the same cases on ASCII strings.